Several test files each carry their own copy of two helpers. One runs the detector inside a scratch directory and captures what it prints. The other, used in death tests, sends standard output to standard error so the test can see the failure message. The copies could drift apart, and each one has to hand-manage the working directory and the stream redirection. I want one shared definition that every test uses, with no change to what the tests check.

Today this faults test has its own `run_in`, and the end-to-end test has a near-identical one. Each saves the current path, changes into `dir.path`, wraps `run_detector` in gtest's `CaptureStdout`/`GetCapturedStdout`, restores the path, and returns the status. The death tests here and in the tables test each repeat the same `fflush(stdout)` plus `freopen("/dev/stderr", "w", stdout)` pair, so the message written to stdout reaches the stream the death test matches on. I'll move both into a shared testing_support console header as `run_detector_in` and `send_stdout_to_stderr`. I'm keeping a thin local `run_in` here because the many cases already call it with fixed `{2, 3}` dimensions. The end-to-end test passes varying dimensions, so it calls the shared helper directly.

After this, the `<cstdio>` and `<unistd.h>` includes in this file are no longer needed, and `<unistd.h>` goes from the end-to-end test too. The tables test still calls `std::fputs`, so it keeps `<cstdio>`. The shared helper must restore the working directory exactly as the old code did. The existing expectations, exit status, console text and result files, should still pass unchanged. Those checks are what confirm the move is faithful.